A firmware file that decrypts but holds no data record, or that is cut short before its end-of-file record, loads without complaint today. The update then flashes nothing or only part of the image and still reports success. The `info` command should refuse such files with the usual one-line error and fail.

The hex loader treats a decrypted text as good if every line it reads parses. A file holding only the end-of-file record gives an empty image. So does text encrypted with another key or a plain HEX text, and the update then enters and leaves the boot loader and claims success. A truncated file decrypts cleanly up to the cut, so nothing flags the missing tail. The loader is getting a distinct no-data outcome. It shows the same "File format error." text as a failed decryption, at warning level, not critical. The loader will also require a closing end-of-file record, and a missing one gives "unexpected format or checksum error".

This CLI test file needs bad-input rows that pin the messages down. The first is an encrypted file containing only ":00000001FF" on the canopen page, which must print "File format error.". The second is the encrypted first half of a 4096-byte module image, which must print the record error. The existing check of one line of output and a failure exit should cover both rows.